When a second copy of the game starts in a data folder that is already in use, it shows a warning with a process number and quits with an error. Instead, it should bring the running copy's window forward and exit quietly. The lock should also never outlive the copy that holds it.

Today main makes a QLockFile on kFolderLockName, and LockDataFolder sets the stale time to 0. On LockFailedError it reads the pid and shows a warning dialog, then main returns 1. Any other lock error lets the copy run anyway. A lock file can be left behind when a copy dies, and the user gets an unhelpful dialog instead of the window they wanted. I am replacing it with a FolderLock. This flocks the folder itself, or falls back to an OFD fcntl lock on kFolderLockName, so the kernel drops the lock when the process goes away. LockDataFolder now returns a LockOutcome: Run, OtherCopyShown or Refused. Main maps these to running on, exiting 0, or exiting 1.

When the folder is busy, the second copy asks the running one over a local socket to show itself. The socket name is built from the uid and a hash of the folder's canonical path. That is why main has to call ShowWindowWhenAsked on fraMain before Form_Load, so the server is listening. Probably the other outcomes are covered elsewhere: an unreachable copy, and a lock failure that is not "busy". Tests should check that a second process in the same folder gets Busy and exits 0 once it is shown. They should also check that a different folder runs independently, and that the lock is free again after the first process is killed.